The backup-excluded plist treats any failed read as damage and sets the file aside. A read can fail for a passing reason: the process is out of file descriptors, access is denied for the moment, or there is an I/O error. When that happens, a good stored check-in or instance ID is moved out of the way and lost. Only a file that can never be read should count as damaged. A file that cannot be read this time should stay where it is, and callers should be able to tell that case apart. The writer can also save a dictionary larger than the reader accepts, so the next launch finds its own output "damaged". That should stop as well.

Right now contentAsDictionary calls plat::readStateFile with kMaxFileBytes and damaged_.aftermath. As far as I can tell, that call sets aside anything it fails to read, and the code then marks foundDamagedFile_. It does not separate "a folder, link or pipe stands there, or the file is over the size limit" from "open failed with EMFILE" or "read hit EIO". The second kind can clear up by the next attempt, but it is handled the same as the first and the owner's good data goes aside.

I will split the read into two steps. First I read with plat::readRegularFile and collect a reason string. If the read fails with an empty reason, the file has vanished since it was seen, so the result is simply none. If there is a reason, I ask plat::stateFileFault whether the thing at the path is permanently unreadable. Only when it is do I set it aside, using setAsideDamagedFileReporting with that reason, and flag damage. Otherwise I log warning 6004, set unreadable_, return none and cache nothing, so the next call retries. I prefer this to adding a retry loop inside the read, because the error is often still present moments later and the caller is better placed to decide.

unreadable_ is exposed through couldNotReadFile. A successful read clears it, as do writeDictionary and deleteFile, so the flag never outlives a state change. On the write side, I refuse any bytes larger than kMaxFileBytes with the existing 6000 error. Without that check, a write would succeed and the next launch would set the file aside. The header comment needs to say this. The check-in service probably also has to trim oversized settings and reply strings so it does not hit the new refusal every time. It appears to do that now, but it still needs a look.

Tests should cover several cases. A file that cannot be opened, for example with no read permission, is left in place: couldNotReadFile is true, foundDamagedFile is false, and a later read after permissions are restored returns the dictionary and clears the flag. A directory or an oversized file is still set aside as damaged. Writing a dictionary whose XML exceeds kMaxFileBytes returns false and leaves the previous file and cache alone. A file removed between the existence check and the read yields none with neither flag set.